At 8 kHz and other rates below 16 kHz, clicks in the quiet hiss between loud speech syllables go unfound. A click about 15 times the hiss's level only stands a few deviations out, not ten. These clicks should be detected the way they are at higher rates.

In settingsFor, the detector settings come from the sample rate. At low rates one block spans two seconds or more. The window's predictor is fitted over loud syllables and quiet stretches together, so in a quiet unvoiced stretch its error stays several times above what a model of that stretch alone would leave. That drowns clicks. The scanner now gets a quiet-stretch pass with its own settings. Those settings default to quietStretch zero, which means off. Here I only have to switch them on by rate: 16 ms stretches, 24 ms of context on each side, and a 30 ms level span.

I gate this on rate < 16000 rather than turning it on everywhere. At 16 kHz and up a block spans a third of a second or less, so syllables and pauses are not fitted as one and there is nothing to fix. Keeping it off there also keeps higher-rate behaviour unchanged. The sample counts are computed as rate times milliseconds over 1000, cast to size_t, the same cast the neighbouring settings use. A test should use the synthetic syllables-and-hiss signal at 8 kHz with two clicks in the hiss, and require exactly those two clicks with no false ones from consonant-like onsets.